The recent-file list in the File menu mangles names that contain an ampersand. A file such as "R&B.smp" shows up with the "&" missing and the next letter underlined, because Windows reads it as a mnemonic. That letter can then compete with the entry's number as the shortcut key. The menu should show the name exactly as it is, and the number should remain the key that opens the entry.

Today CRecentFileList::UpdateMenu formats each entry as "&%d %s" for the first nine and "%d %s" after that, with the stored name dropped straight in. It then hands the text to ModifyMenuA. Any "&" in the path is taken by the menu as a mnemonic marker. So the character is hidden, the following letter becomes an accelerator, and the name the user sees is wrong. The fix is to double every "&" in the name before formatting, since "&&" is how a menu shows a literal ampersand. The number prefix keeps its single "&".

I escape the name into a std::string and leave the format string alone. After inserting the extra "&" I resume the search two places on, so the character I just doubled is not matched again. Runs like "&&" in a name then become "&&&&", and a trailing "&" works too. The test should open "R&B.smp" and another file, and check that the menu text is "&1 " followed by the escaped path while the plain name is unchanged. It should also check that ID_FILE_MRU_FILE1 still opens the R&B document.